When a statistics table asks for quantiles of two variables by turns (first X, then Y, then X again), each call to RecordSet::Reordered re-sorts the stored rows from scratch, even though the rows have not changed since the last identical sort. On larger tables this repeated sorting is wasted work. A sort of the same unchanged rows by the same field and direction should be reused. Any change to those rows must make it be computed anew. The results must always match what a fresh read of the ordered query would give.

Today Reordered works out which snapshot the rows come from: the earlier set's source if it is still pending, otherwise data_. It builds the list of live row indices in stored order, sorting them by id if the RowIds are not ascending. It then asks the order column for a sortedPlacement, or keeps plain stored order when there is no order column. It wraps the result in a new shared Placement and hands it to a fresh Snapshot through place(). None of this is remembered. When the same rows are sorted by Xi, then by ni, then by Xi again, every call pays the full sort. That is the pattern a table of quantiles of two variables produces.

The Placement is already immutable and shared, so the snapshot the rows come from can simply hold on to it. I'll keep a small mutable list on Snapshot, keyed by the snapshot's revision, the column and the direction. keptSort returns a match or null, and keepSort stores a new entry. Keeping the last two covers sorting two fields by turns without letting memory grow. When I store one, entries from another revision are dropped, and if two are already held, the oldest goes. The lookup and storing are const with mutable storage, because Reordered only holds a const reference to the source snapshot. That matches how pending_ and waiting_ are already handled.

I'll only reuse a sort when the work is a pure function of the column. That means an order column is given, every row is live (live == size()), and the row ids are ascending. In that case the input to sortedPlacement is just iota, so the same key always gives the same placement. With deleted rows or ids out of order, the input list differs and I would have to key on more. That is a rarer case, and I'll just compute it as now. The no-column case is cheap, so it is not kept either.

Invalidation is the part to get right. Checking the revision in keptSort guards against stale entries if anything bumps the revision. I'll also clear the list explicitly in beforeChange, which runs before these rows change, and in sortBy, which rearranges the snapshot's own columns in place. Clearing in both places means nothing depends on whether each mutation path also bumps the revision. I still need to check that every mutating path goes through beforeChange or bumps revision. Reusing the shared Placement across several new snapshots should be fine, since place() takes a shared_ptr<const Placement>. I still need to confirm that settled() does not consume or modify it.

The rest of Reordered stays as it is. Building `placed` moves up into the branch where nothing was found, and the later make_shared goes away. The new snapshot is still built from `placed` and `from` in the same way.

A test should sort a table by turns, ORDER BY [Xi] and then ORDER BY [ni] DESC, twice each, and compare every result with a fresh read. It should include a chained Reordered(porN).Reordered(porX).Reordered(porN), since unread sorts also start from the stored rows. The same check should be repeated after SetColumn, after an edit, after AddNew and after a Delete. That proves a kept sort is never served once the rows change, and that the rows with deletions still sort correctly.